Account features currently switch on for any http or https feed, so the password and sign-in token can travel over plain http to another machine. The saved sign-in and its key file are also not kept private to the user. Account features should only work over https or to this machine over http. The saved sign-in should be readable by its owner only. If its key file is readable by others, the player should be signed out.

Today accountServerFor returns the feed base whenever isHttpUrl accepts it. loadAccount reads account.json as it finds it. saveAccount writes the file through writeJsonDocument with default permissions. I want accountServerFor to also require isAllowedTransferLocation, the existing rule for https or loopback http, rather than invent a second rule. A remote http feed then yields "" and no account features. In loadAccount, the key check comes first: if dropUnsafeTokenKey removes a key that is not private, the token it protected is worthless, so I delete the account file and return an empty record. Otherwise I tighten the file to the owner with restrictToOwner before reading, since a copy from an older launcher may be wider. A failure there is ignored and loading goes on. saveAccount passes DocumentKind::Private so the ".tmp" write lands as 0600. I also update the header comments to say all this.

Tests should pin down these cases. A non-loopback http feed gives no account server, while loopback http and https do. The https case can use the nginx helper's new TLS port and test certificate. A saved file has mode 0600, and a world-readable one is narrowed on load. A key file others can read signs the player out and removes the account file.